The plug-in is copied once into an in-memory file, and every child loads that copy. Today a child that gets hold of the copy can rewrite, truncate or extend it, so the next child may load different bytes. The copy should stay fixed once made.

The Isolation constructor opens the plug-in and creates pluginCopy_ with memfd_create using only MFD_CLOEXEC. It then copies the file into it, throwing PluginUnreadable on read errors. Nothing stops later writes to that memfd, and it is reused for every child. Making the descriptor read-only for children would not be enough, because a writable path to the same file could still exist. Seals belong to the file itself, so every descriptor to it is bound. That requires creating the memfd with MFD_ALLOW_SEALING.

Once the copy loop finishes, and before installEndingSignalPolicy and chooseSandbox, I add F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW, plus F_SEAL_SEAL so nobody can lift them. F_SEAL_WRITE fails if writable shared mappings exist. The copy is written with plain writes, so that should be fine, but I should confirm it. A failure goes through systemFailure, like memfd_create does. The fcntl seal constants may need the right header or feature macro, which still needs a look. A test should check that F_GET_SEALS reports all four seals after construction, and that writing to or truncating the copy fails.